When standard output cannot take what korvadex-cli writes, for instance because it is redirected to a full disk, commands such as `info` still report success and say nothing. The `--version` path already fails, but silently. Either way a script believes it got complete output. Both should fail with a clear message on standard error.

Today the program's own `Print` for `--version` and `--help` checks `fputs`, `fputc` and `fflush`. On failure it returns `ExitUsageOrFile`, but it prints nothing to say why. In the commands module, `Console`'s `Write` ignores what `fwrite` and `fflush` return, so a command whose output was lost still ends with `ExitDone`. The fix is to check both results in `Write` and set a flag when the failing stream is stdout. I don't want a failed write to standard error to count as lost output. `Console` gets an accessor behind the same lock. Then `CommandProcess::End`, which every command passes through, can report the loss on stderr and turn a success code into `ExitUsageOrFile`. It keeps a failure code the command already has. Checking once at the end, not at every write, keeps the commands themselves unchanged.

The message text should be shared by both binaries, so it belongs as a constant in `Terminal`, and `Print` uses it too. The test runs `--version` and `info` against /dev/full on non-Windows systems. It expects exit code 2 and the message on stderr.